Two test suites carry the same private helper. The batch-names tests and the batch-naming dialog tests each read a concept's stored names back from the ontology database as "lang:name" strings, sorted by language and then by the order the names were added. The two copies are identical and can drift apart. Other tests that need to check stored names would have to write a third copy.

I want one shared test-support way to read a concept's stored names that any test can use. It must give exactly the same strings in the same order, so that no existing expectation changes.

Right now the fixture in the batch-names test defines a const member `names(identifier)`. It prepares "SELECT Lang_ID, Name FROM Names WHERE Concept = ? ORDER BY Lang_ID, Name_ID" against OntologyDB, binds the identifier, and joins each row as language, a colon, and name. The dialog test fixture has a `names` member with the same body. Neither one uses any fixture state except the global OntologyDB handle, so being members does not help them. The duplication exists only because each fixture grew its own copy.

The need is simple: one definition in the test support directory, next to OntologyFixture and MainWindowFixture. I'll put a free function `StoredNames(const QString&)` in a new support header, support/StoredNames.h. Each test includes that header and calls the function in place of `f.names(...)` or `names(...)`. I'm choosing a free function over a base fixture or a mixin because the two fixtures are unrelated. One is a plain struct built around an ontology fixture. The other is a gtest TEST_F class built on the main-window fixture. Giving them a common base just to share a query would couple them for no gain. A free function also lets any future test check names without adopting either fixture.

The exact query has to stay the same. The tests depend on its order. The "added twice" test expects two identical "fr:physical object" entries in sequence, and the failure-rollback test expects "en:thing" before "es:objeto". Both follow from ordering by Lang_ID and then Name_ID. The separator also has to stay a colon with no space. One test filters on "fr:", and the dialog test expects "es:mental object". For an identifier with no names the function must return an empty list, as the removal test checks for "Mixed_Case 2". The lookup uses the exact Concept string, so mixed-case identifiers with spaces still work, as they do today.

There is one thing to confirm. The helper reads the global OntologyDB, so it must only be called while a fixture has that database open. All current call sites sit inside such fixtures. Without a fixture the call probably fails in whatever way db::Statement reports an unopened database. The header needs the db::Statement declarations and QStringList. I also need to check that the new file is added to the test target's sources or its header list, if the build lists support headers.

When I remove the member from the dialog fixture, a blank line will be left before the `pane()` comment. That is cosmetic. Any other test in the project that defines the same query is worth a search. It could switch too, but I only need to change these two.

No new behaviour needs a test. The existing expectations in both suites already pin the helper down: order by language, insertion order within a language, the "lang:name" shape, and an empty result for a concept with no names. If all of them still pass unchanged after the switch, that shows the shared function matches both old copies.